The test-support code and the stub file that sits beside it do not follow the project's formatting style. Some namespace braces open on the same line, some one-line function bodies are squeezed onto their signature line, and a long argument list in the settings writer runs past the column limit. Reformat these files so they match the house style, with no change in behaviour. A formatter run then leaves them unchanged and keeps style noise out of later reviews.

The file holds helpers such as AnsweringRunner and ServerHarness. It opens `namespace testSupport {` and an anonymous `namespace {` with the brace on the same line. ServerHarness::path is written as a single line with its body inline. In writeSettings, the initializer list passed to crlfLines wraps at a point that leaves a line too wide. The stub for frmServer::LowMemSave in the other file has the same inline-body layout. The cause is probably that these files were written or edited without the formatter, or that its configuration changed since. The fix is to apply the configured style: namespace braces on their own line, function bodies broken out onto separate lines, and the crlfLines arguments rewrapped to fit.

This has to stay whitespace only. The order of the strings passed to crlfLines matters, because they become the lines of yourdata.dat in sequence, so I rewrap them without moving or dropping an element. After rewrapping, the list should still run name, address, noSound, noUrgentSound, notifyStyle and so on, ending with "pictures only". I don't want to change any logic or comments while I'm here. Other files in the tree may have the same drift and probably need a formatter pass too. No new test is needed. The existing tests should build and pass as before, and running the formatter again over these files should produce no changes.